Saving a recording to a file on a different file system (for example, exporting from local storage to a memory-backed mount) needs to produce exactly the same file as saving it locally. When the kernel cannot copy data directly between the two file systems, the writer should fall back to copying the same bytes through a buffer rather than fail or write something different.

The writer tests currently write recordings only into a temporary directory, so they only cover copying within one file system. The comment I want on the new test says why that is not enough: when source and destination are on different file systems, the kernel's direct copy path probably refuses the request, and the writer must then move the same bytes through a buffer. The copy path inside SaveSourceToFile still needs a look to confirm it falls back on that refusal and fills any remaining range; I expect that is where the fix lands. Rather than mock the failure, I use a real second file system, /dev/shm, and skip with GTEST_SKIP when it is not a directory.

The test saves pcm_sowt_long.mov via GroupOf into the temp dir and into a per-process directory under /dev/shm, named with getpid() so parallel runs don't collide, which is why unistd.h is needed. It reads both files back and removes the shm directory before any assertion, so a failure does not leave files behind. It pins down that both saves succeed, that the local file is larger than 2 MiB so the copy is big enough to matter, and that the two outputs are byte-identical.